The ALSA output picks its own period, buffer and start threshold. These are fixed numbers in the backend, and comments there say they match the stream's slice and its lowest lead. Nothing keeps them in step with the stream, though. If the slice or the lead changes, the device silently stops agreeing with it. It may then wake at the wrong rate or start playing before enough is queued, and a sound server can run dry at once. The stream should be the one place these sizes are chosen, and every output should be opened with them.

Today the ALSA backend keeps three constants of its own: kPeriodFrames of 256, kBufferFrames of 8192 and kStartFrames of 1024. Configure asks the hardware for that period and buffer. It then sets the software start threshold to kStartFrames and avail_min to the period it got. The comments justify each number by pointing at the stream: the period is "the stream's slice" and the start threshold is "the least the stream keeps queued (its lowest lead)". That link is only prose. Lead::kLowest in the stream is its own 1024, so the two can drift apart without anything noticing.

The fix is to make the stream own the numbers and hand them to the device. I'll give Output::Open a third parameter that carries period, start and buffer. The stream header defines one constant of that kind, kStreamFrames. Its period is FSOUND_STREAM_SLICE_FRAMES, its start is 1024 and its buffer is 8192. Lead::kLowest then becomes kStreamFrames.start instead of a separate literal. A static_assert there checks that kHighest stays below the buffer, so the buffer's "room to spare" is enforced rather than just claimed. FSOUND_Init passes kStreamFrames when it opens the current output.

I considered leaving the constants in the ALSA file and static_asserting them against the stream's values. That still means two copies of each number, and it ties the backend to stream headers. Passing the sizes through Open keeps the backend generic: it just takes what it is given. The same interface also suits any future output that has sizes. Outputs without sizes ignore the parameter. The no-sound output and the test fakes only need their signatures updated.

In AlsaOutput, Open validates the sizes before it touches anything. It returns false if period or start is not positive, or if buffer is less than start. It stores the sizes in a member so that OpenDriver can use them again, and Reopen after a lost device probably goes through OpenDriver too. Configure takes the sizes and casts the longs to snd_pcm_uframes_t. That cast is why the non-positive checks matter: a negative long would wrap to a huge unsigned value. The hardware may still round period and buffer, and that behaviour doesn't change. avail_min still follows the period as the hardware adjusted it, and the start threshold is the requested start. I'll extend the comment on the threshold so it explains both failure sides. With the default threshold, which is the whole buffer, playback never starts. With more than the stream keeps queued, a server starts short and runs dry.

A check I'm not adding is start against the buffer the hardware actually granted. If the hardware shrinks the buffer below start, playback would never begin. With the requested 8192 that is unlikely, but it's worth a thought. For now I only check the request itself, in Open.

For tests, every fake Output has to compile against the new Open signature. The useful thing to pin down is that AlsaOutput::Open rejects a zero or negative period, a zero or negative start, and a buffer smaller than start. Open is also already in use when pcm_ is set, so it refuses a second call, which stays as before. That part is probably easiest to check by reading the code, since real ALSA isn't available in unit tests. The static_assert in Lead covers the relation between kHighest and the buffer at compile time.